The fault injection rules can drop, corrupt, delay or truncate a reply, drop a byte, flip a bit, or unplug the link. None of them can make the panel itself slow. A real slow panel completes a block and then takes a while before it answers. While it waits, the block stays complete, so any bytes the device sends meanwhile must be refused the way bytes during a complete block are. We need a rule that asks for this, with a hold time and the usual at/every/p selectors, so we can test how the link behaves around a slow panel.

Right now, when ProcessFrames sees a frame with kLastFrameBit set, it calls SendReply at once. Every existing fault kind acts on the line: on bytes coming in, on replies going out, or on both when the link is unplugged. Delay-reply only holds the reply bytes after the panel has answered. The panel's own state never stays "block complete" for any length of time. So the receiver path that refuses a byte during a complete block is reached only when the device floods. Nothing tests what happens if the device speaks early to a panel that is merely slow.

I'll add a hold-reply kind to the fault kinds. The fault port should answer through ReplyHoldMs, passing to the inner port when no hold rule is active, and the supervisor should ask it when a block completes. If the answer is zero, the reply goes straight away as before. Otherwise the supervisor records when the hold started, and Tick skips both ProcessFrames and CheckTimeouts until NowMs minus that start reaches the hold. Then it sends the reply. Keeping the hold in the supervisor, not in the port's send path, is what keeps the block complete and the refusals real. Reusing the delay-reply machinery would leave the panel idle and ready for new input, which is not a slow panel. I'll also report a BlockHeld effect carrying the hold in milliseconds. NoteSides has to stop deciding sides as the opposite of OnReplies or OnBytes. A hold rule is on neither side, so I list bytes plus unplug, and replies plus unplug, explicitly.

One edge case: a held panel that keeps being flooded could fill the reader's event queue and drop frames. I'll make the receiver count refused bytes once the queue is crowded. That count is told later as a BytesRefused event, or flushed just before the next reply. The flood test in the link tests then needs to sum the refused ByteReceived events and the BytesRefused counts, and expect no EventsDropped.

The test should check four things. First, with hold-reply:ms=50,at=1 nothing is written right after the block. Second, bytes fed during the hold raise kRxByteDuringCompleteBlock, and nothing goes out through the tick at 40 ms. Third, the reply appears at the tick at 50 ms, and after a further quiet spell an error reply answers the refused block. Fourth, once the rule is spent the next block is answered at once. The parser's error text should list hold-reply among the kinds.